The mirror tests in the resource-sync HTTP suite sit in their own fixture subclass. That subclass exists only to hold a helper that writes one fixed manifest: a.txt and c.txt with their digests, with this server's /site as the mirror. The second mirror test cannot use that helper, so it writes its two manifests by hand as long concatenated JSON strings. I want a single way for any test in the HTTP suite to write a one-bundle manifest with a chosen base URL, mirror and file list. The extra fixture should go, and the mirror tests should read as plainly as the rest of the suite.

Right now `ResourceSyncMirrors` derives from `ResourceSyncHttp` and adds only `mirrored(base)`. That helper writes m.json with the given base URL and `server.url("/site")` as the single mirror. The bundle is always a.txt and c.txt, each carrying the sha256 of its expected body. The first mirror test calls it inside a loop over the ways the base URL can fail (500, 0 for no server, 200 with a damaged body), and that use fits it well. The second test, `EverySourceFailingOrACancelEndsTheWalk`, needs other things. In one case the base is the server and the mirror is unreachable, and the files are gone.txt plus an `always` entry with a deliberately wrong digest. In the other case the base is a second server that stalls and the mirror is this server, serving slow.bin. The helper fixes both the mirror and the file list, so the second test builds those manifests inline with raw-string splicing.

The cause is simple: the helper takes its parameters in the wrong places. Base, mirror and the file list all vary between the tests, so all three should be arguments. The `ResourceSyncHttp` fixture already has a `manifest(...)` helper that takes a file list fragment and writes m.json. A sibling that also takes a base URL and a mirror belongs right next to it. With that sibling in the base fixture, the subclass has nothing left to hold, and both tests can run on `ResourceSyncHttp` directly.

I considered keeping the subclass and only widening its helper. That would leave a fixture whose sole job is a helper every HTTP test could use. I also considered building the manifest from a JSON object instead of gluing strings. The neighbouring helpers already work by concatenation, though, and matching them keeps the fixture consistent. Because the file list is passed through as a raw fragment, the caller chooses between bare path strings like `"slow.bin"` and full objects with policy and sha256. The gone.txt case needs that mix. The new helper returns the written path, as the other writers probably do, even though these tests ignore it.

Moving the tests changes their names. `ResourceSyncMirrors.AFailedSource...` becomes `ResourceSyncHttp.MirrorsAFailedSource...`, and the same happens to the second test. The "Mirrors" prefix keeps them grouped when filtering. Anything that selects tests by the old suite name would need a look, such as a CI filter or a skip list. The comment describing the deleted fixture goes away with it. The first test's call now spells out the mirror `server.url("/site")` and the a.txt/c.txt fragment with digests. This is the same manifest content as before, so that test keeps the same meaning across all three statuses.

I need to get the fragments exactly right. The a.txt/c.txt list must close its last object with a quote and a brace before the helper adds `]}]}`. The gone.txt fragment keeps its trailing comma-space before the `wrong` object. The mirror value is dropped into a quoted array element, so `unreachableUrl()` and `server.url(...)` must come in as bare URLs, which they already are.

No behaviour under test changes, so the same assertions should still pass. Each case should still write a manifest that differs only in whitespace from the hand-built one: base URL first, one mirror, one bundle. The mirror ordering, the report naming the mirror, and the cancel-stops-the-walk checks should all hold as before.